When a section's MAT= names a material whose NAME= is written with a Turkish dotted capital İ, the material is not found. An example is MAT=çelik against NAME=ÇELİK. The member then silently falls back to the first material. Names that differ only in Turkish i/İ or ı/I should find the same material.

Today rowOf in ResolveS2kMaterials walks the material table from 1 to MaterialBound. It returns the first row whose E is positive and whose trimmed name, upper-cased with S2kUpperCase, equals the name the section asks for. S2kUpperCase takes both "i" and "ı" to "I" but leaves "İ" as it is. So "çelik" becomes "ÇELIK", while a material written "ÇELİK" stays "ÇELİK", and the exact comparison fails. The surrounding comment says a member whose material is missing from the table takes the first one, so the mismatch is silent.

I compare through S2kNameKey, which maps the two bytes of "İ" to "I" on already upper-cased text. I don't do this in place of the exact match. I run two passes instead: first an exact match, and only then the keyed match. That way, if two materials differ only in İ versus I, the exactly named one still wins. The E > 0 guard stays in both passes. Section and frame name matching probably needs the same treatment and still needs a look. Tests should show that the key treats i/İ and ı/I as one letter, and that Ş does not match S.